A few error and status messages are still hard-coded English strings passed straight to the logger. Examples are the out-of-memory report while assembling the conversion chain and the "too long" setting errors. Users running in another interface language see these in English. Every user-facing message should come from the localized string table.

In AssembleChain, the std::bad_alloc handler calls LogMessage with a literal format, "Memory allocation error in %S:%d", and the arguments "wmain" and 660. That text bypasses the string table, so it is never localized. The same pattern shows up in wmain's own out-of-memory path, in the filter's dropped-bytes warning, in the path-length checks, and in the log-file and listing errors. The fix is to give each of these a string id next to the existing ones and log through LogResourceMessage. The "what is too long" subject becomes an id that is loaded with LoadResourceString rather than being baked in. I keep the "wmain"/660 arguments unchanged, so the message only needs its resource entry to keep the %S:%d shape.

This file needs the StringTable include for kStringOutOfMemory. The resource text for ids 403–415 still has to be added wherever the tables live, probably for each language. A test should force the allocation failure, or look up each new id, and check that the formatted text appears with the same arguments.